The project is adopting a narrower line-length limit for C++ sources, enforced by the formatter. Several files still hold lines written for the older, wider limit. In this test file, a few of the SQL consistency-check queries fed to QTest::newRow are split into string pieces that run past the new limit. A formatting check will therefore flag the file, and the file will not match what the formatter produces. The file should be brought within the limit. The SQL text each check sends to the database must stay exactly the same, and the tests must behave as before.

The data function builds rows with QTest::newRow, and each row carries a COUNT(*) query. Most queries are written as adjacent string literals, which the compiler joins into one string. Three rows have pieces that exceed the new column limit. The first is "no pallet over its programmed boxes", whose piece ends with "WHERE l.id_pallet IS ". The second is "every box of those orders has its lot", whose piece ends with "ON t.id_tabela_pcp = ". The third is "closed orders with finished hours", which has two long pieces, one ending "(SELECT 1 FROM " and one ending "h.situacao = ". The other rows already fit. Sibling files are being reflowed the same way in this round, with wrapped QStringLiteral calls, re-broken argument lists and a re-sorted include block, so this file just needs to follow.

I am letting the formatter do the breaking rather than hand-wrapping each query at readable SQL boundaries. Hand-wrapping would read nicer, but the formatter might re-break it on a later run. Taking its output keeps repeated runs stable. The cost is a few odd fragments, such as a lone "= ", "IS " or "FROM " piece. That is cosmetic, because the literals are joined before anything reads them.

The one thing to check is whitespace at the breaks. Each split has to keep the single space that separated the words in the old piece, carried as a trailing space inside the earlier literal. For example, "l.id_pallet " is followed by "IS " and then "NOT NULL". A dropped or doubled space would either glue tokens into invalid SQL or leave it harmless, so I check every new boundary by eye. The row names and the expected results stay as they are.

No behaviour changes, so no new test is needed. The check is that the existing data-driven test still runs every row. If any joined query differed, it would probably show up as a SQL error or a wrong count, so a full pass of the test file on each engine it targets confirms the joined strings are unchanged. Running the formatter check afterwards should report the file as clean.